Two of our evaluation tests each carry their own copy of the code that decodes every chunk straight through llama.cpp, keeping every logit, as the reference our library is checked against. The copies have already drifted apart. The KL-divergence test decodes each chunk twice, the first time for nothing. One copy guards a failed context and the other does not. Any fix to how the reference is computed has to be made twice. I want a single reference path that both tests use, with each test doing only its own work on the rows, so the two cannot drift again.

Today the KL-divergence test's `direct_rows` and the perplexity test's `direct_chunks` each set up a llama context themselves: `n_ctx` from the layout, `n_batch` equal to it, one thread. Each then cuts the token stream into `n_ctx`-sized chunks, puts bos into slot 0 when `layout.bos >= 0`, clears memory, and decodes with every logit flag set. Both compute a double-precision log-softmax at positions `layout.first()` up to `n_ctx - 2`. The KL test builds whole rows. The perplexity test only reads the entry for the next token and adds it to `nll` and `nll2`. The KL version also makes a `llama_batch_get_one` decode first, clears memory and decodes again. Its own comment admits that first decode keeps only the last row, so it is wasted work. The perplexity version returns early on a null context. The KL version only records the failure and goes on.

The two tests differ only in what they do with each row, so I'll lift the shared part into the test support header as a function that takes a callback. The callback gets the chunk index, the position, the chunk's tokens and the log-softmax row. That fits both callers. Perplexity needs `chunk[j + 1]` and the chunk index. KL just copies the row. I'll compute the full row once per position and pass it by const reference. The buffer is reused between calls, so any caller that keeps a row has to copy it, and the KL caller does that with `push_back`. The function takes a loaded `llama_model*` rather than a path, because the perplexity test already holds its model. The KL caller keeps loading its own model, and it now returns an empty result when loading fails instead of going on with a null pointer.

Some details need care. The helper counts from `n_ctx / 2`, but the callers used `layout.first()`. I still need to confirm those agree for every layout these tests build, or the rows shift by a position. Bos replacement stays conditional on `bos >= 0`. The helper uses `ASSERT_NE` on the context, which works because it returns void. It frees the context at the end by hand instead of through the old `context_free` deleters, which both tests can now drop. The perplexity caller sizes its output up front to `n_chunks`, so each chunk's entry exists before its rows arrive. The helper needs `<algorithm>`, `<cmath>` and `<functional>`, and the perplexity test has to include the support header.

Both existing tests are the check. Perplexity sums, and the KL values from the direct rows, should come out the same as before, now with one decode per chunk. If the counted range moves, the per-chunk `count` and the totals will change, and that would show it.